The spelling check in the test suite runs each language's text through hunspell, and for some languages it produces false alarms. Some dictionaries treat apostrophes, full stops, hyphens or slashes as part of a word. Hunspell then returns tokens like "'een", "jongen'." or "de/het" as unknown, even when every real word inside them is spelled correctly. Only genuinely misspelled words should be flagged. Danish, German and Dutch also need their accepted words that are spelled the same as in English to be listed, so that legitimate cognates are not reported.

Right now the test collects every line for a language and makes a single `hunspell` call with that language's dictionary. Whatever comes back in the `nekonataj` set is treated as unknown, and the later checks then look at those words. Some dictionaries, the Dutch one for example, count quote marks, full stops and slashes as word characters. In those languages hunspell reports a whole token such as "'een" or "de/het". Hunspell knows the bare word, but the token as a whole is not in the dictionary, so it gets reported. That is noise, and it hides the real findings.

I will add a helper `kernoj` that breaks such a token into the words it contains. It splits on '/' and skips empty pieces. It strips any of the characters in the straight apostrophe, the curly quotes \u2019 and \u2018, the full stop and the hyphen from both ends of each piece. It keeps a piece only if at least one character in it is a letter. That drops fractions, a lone slash or a bare "..." entirely. I chose to trim only at the ends. Cutting inside the word would break contractions and compounds that the dictionary may well know.

Next there is a choice. I could filter the tokens myself, or I could ask hunspell again about the cores. I am asking again, because only the dictionary can say whether "een" is a word. The plan is to gather the cores of every unknown token whose `kernoj` result differs from a one-element list holding the token itself. Those cores go into one batched second `hunspell` call, so there is not one process per word. That call has to succeed in the same way the first one does, which means checking `QVERIFY2` on the exit code. Then I rebuild the set. A token that is already clean stays as it is. For a decorated token, only the pieces that are still unknown stay, and the core replaces the token. This way the later reporting names the actual misspelled word. A token whose pieces are all known drops out. So does a token with no letter-bearing pieces, because its list is empty and differs from the one-element list, so nothing of it is kept.

There are some edge cases. A token that is all marks produces an empty list, so it counts as changed and vanishes, which is what I want. If nothing needs rechecking, I skip the second call, so `nekonataj` stays exactly as before for languages whose dictionaries behave normally. `std::any_of` needs `<algorithm>`, so that include has to be added.

Separately, the `SamajVortoj` table needs entries for Danish, German and Dutch, each with a reason. These are words that really are spelled that way in those languages, such as "sport", "park" and "version", and the country name "canada". German and Dutch also get "esperanto" as the language's name, capitalised as in English. I should still check how the code downstream uses this table, so the new entries actually suppress the cognate complaint.

A test should pin down `kernoj` on these inputs: "'een" gives "een", "jongen'." gives "jongen", "de/het" gives the two words, "1/2" and "/" give nothing, and a plain word gives itself. It should also confirm that a decorated misspelling is still reported as its bare core.